The program always opens its screens the way the classroom presentation decides at startup. That is either full-screen covering the monitor, or a window at the form's own size. Once the program is running there is no way to change this. An adult at the machine needs a quick way to leave the classroom's full screen for an ordinary window, or to return to it. Examples are checking something else on the desktop or setting up the next activity. Pressing F11 should toggle between the two. What the current screen shows must stay as it is, and every screen opened afterwards should follow the new choice.

Today `Program::open` decides the presentation inline. If `m_presentation.fullScreen()` is set, it places the new window on the presentation's screen, gives it the full area and calls `showFullScreen`. Otherwise it just calls `show`. Nothing reacts to F11, and the presentation's full-screen flag is fixed for the whole run. I want to move the show logic into a shared `ui::showPresented` so that opening a screen and switching presentation use the same code. I also want to add a setter on the presentation for the flag.

F11 has to reach the program no matter which control has focus. Buttons and labels would otherwise consume the key or ignore it. So I install an application-wide event filter in the constructor, rather than overriding key handling in each screen. The filter acts only on a key press of F11 whose target widget's window is the current screen. When a modal box or a popup menu is active, I still swallow the key but do not switch, so the box isn't stranded over a resized window. Auto-repeat presses are swallowed too, otherwise holding F11 would flicker. `switchFullScreen` runs only when the current window is a `StagedWindow`. It calls `followWindow` so the next placement uses the monitor the window is on now, flips the flag, and then asks the screen to `presentAgain`. That relies on `present()` being able to rebuild from the recorded form layout rather than scaling already-scaled controls. The companion presentation code handles that by recording the form's geometry, fonts, frames, style sheets and icon sizes.

Tests should check several things. F11 toggles both the current screen and the next one opened. A repeated or modal-time F11 does nothing. Toggling back and forth restores the form's geometry and fonts exactly. Pictures are redrawn at the new size rather than stretched.